Saving a server's catalog at the end of a scan holds up the scheduler's tick, and a slow or stuck disk stalls it entirely. Saving should move off the tick without scans or the interface waiting long, and every catalog file written must be whole and current.

Today `write` builds the file name from `file_name(server)` and walks `EntryRecord::write` straight into the `OFStream` inside `SafeSave::write`. If the save runs on another thread, that walk races scans that change the tree. Taking the catalog lock around it would keep scans and the interface waiting through the whole file write and sync. Instead, `content` takes the catalog lock only to serialize the version byte and tree into an `OBufferStream`, and the bytes are written after the lock is released. `SafeSave`'s own lock is taken first, so a later save always writes a later catalog. The catch is that nothing holding the catalog lock may wait for a save.

The saving thread also must not call `file_name`, since that reads server settings the interface may change. So `write` takes the name as a parameter, and a new entry point accepts a name chosen beforehand. `save` and `save_all` pass `file_name(server)` themselves. Tests should pin two things. A tick must finish even while the temp file blocks, which a FIFO can stand in for. Rescans that race saves must leave only loadable files, with the final file holding the last scan. A benchmark should measure the longest catalog-lock wait during a save.